The report command reads a report file and writes the summary, material list and drawing list CSVs into a folder. Today a row the lists cannot hold goes unreported on the command line. That covers a drawing missing from the catalogue or the sort-order file, a length that is not a number from 0 up, and a row with no parts list through PathFinder.txt. A material missing from MasterMaterialsIndex.csv goes unreported too. The command can then exit as a success. I want such rows and materials left out of the lists and printed with their report lines, with exit code 4, so that a user can see and fix the report.

At present runReport reads the report with ReadReportFile only to refuse a file that is not a valid report, and then throws the rows away. It calls WriteReportLists with the report path, and that call loads the file again and returns a bare success flag. Once the lists are written, the exit code comes only from batch.ui().shown(). Nothing can tell the command which rows or materials the lists quietly dropped or could not place, so the user gets a success status and incomplete CSVs. The reports window model is gaining a check of the rows (rowsForTheLists, through checkReportRows) and a ReportProblems collection on ReportLists. The command needs to take that result and show it.

The plan is to pass the rows we already read into WriteReportLists by moving them in, which means rows can no longer be const. The file is then parsed once, and the rows that were checked are the same rows that get written. WriteReportLists then returns a result carrying both written and the problems. I print those problems to std::cerr through the shared problem_lines helper, so the project command and this one word them the same way. The exit is kReportedErrors when a message was shown or the problems are not empty. The paths written still go to stdout, and they are printed before the problems, so a script reading stdout sees no change.

The drawing list has to use the lengths each support is actually drawn with, which is how the project command sees them. I therefore build a StandardLengths from session.support and session.references and point context.drawnLengths at it. A null pointer means the lengths are taken as written. The object lives on the stack in runReport and outlives the call to WriteReportLists. The description text must now say what is left out and mention exit code 4.

Tests should cover several cases. A report with a drawing missing from the catalogue should produce CSVs without that row, print that row's report line on stderr, and exit 4. A negative or non-numeric length should be treated the same way. A material absent from MasterMaterialsIndex.csv should be listed. A clean report should still exit with kSuccess and print nothing on stderr. An invalid report should still write nothing.